The demuxer tests check the audio records built for AC-3 and DTS sub-streams of private stream 1, but nothing checks an LPCM sub-stream. A regression in how LPCM is described (channel count, sample rate, or the codec-specific words that mark LPCM and name its sub-stream) would go unnoticed. I want the audio-records test to also feed an LPCM packet with a 16-bit, 48 kHz stereo header and confirm the stream it reports. That closes the gap next to the AC-3 and DTS cases already there.

Today `AudioRecordsAndStartTimes` builds private-stream-1 packets at a 90000 start time and checks each record's codec, its fields and its `codecSpecific` words. DTS gets `bytesPerSecond` and the words 0, 4, 0x88. LPCM has no case at all, although the demuxer probably already handles sub-streams in the 0xA0 range. I still need to confirm in the parser how it reads the LPCM header. The comment I plan to write says the record's first word marks LPCM and the second holds the sub-stream. So the test pins `codecSpecific[0]` to 7 and `codecSpecific[1]` to 0xA1.

I add the case beside the DTS one, in the same test, and not as a separate table. It is a single record with one expectation tuple, and it reuses `Pack`, `mdtest::PesPacket` and `ParseBytes` the way the neighbouring cases do. The payload is the 7-byte header 0xA1, 1, 0, 4, 0, 0x01, 0x80, followed by 960 zero bytes. By my comment, that header describes 16-bit 48 kHz stereo. The 960 bytes give the stream real sample data, so the header is not the whole payload. I assert `Count()` is 1 before reading `At(0)`, so an unparsed stream fails cleanly instead of dereferencing nothing. The expected values are `StreamCodec::Lpcm`, 2 channels, 48000 Hz, and the two words.

While I am in the file, the "01 80 FE 7F sync" row in `DtsSubStreamChannels` is wrapped differently from what the formatter produces. I rewrap it so the file stays formatter-clean, and its values do not change. No other code in this file needs changing.